After a crash, the "Crash Detection" question asks whether to delete the shared databases. On that box Yes is the default button, so a stray Enter wipes the user's databases. Enter should keep them, and both programs that ask should behave the same.

Today zoltApp::OfferCrashReset and ExplorerApp::InitInstance each call MessageBoxA with MB_YESNO | MB_ICONWARNING. Nothing names a default, so Windows takes the first button, Yes. A user who hits Enter during start-up, maybe while typing, then has the databases passed to RecoverFromCrash deleted. Keeping them loses little, because a damaged database is set aside when it is read, whatever the answer. So No is the right default. I will define one constant in the header next to RecoverFromCrash: MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Both callers will use it, so the two programs can't drift apart again. The header then needs the WinUser include for the MB_ flags.

For the tests, both startup suites get a case where no answer is scripted. An idle hook posts VK_RETURN to the focused control, and the test checks that the databases are still there afterwards. It also checks that the caption and the MB_YESNO and MB_ICONWARNING bits are unchanged.